When a process writing a large response body into the cache is killed after the body file is on disk but before its index row is committed, the file stays in the content folder forever. No entry names it, so nothing ever reads it or frees it. Files like that left by earlier releases also stay. The clear command removes every listed entry but leaves these files behind too. They should be removed, and the cache should end up holding only bodies that some entry names. Separately, the test that another process gets the write lock quickly fails on slow or sanitizer builds and needs to be made reliable.

Entries are now staged. The index keeps waiting rows in memory and writes them in one short transaction when the batch commits. It no longer holds BEGIN IMMEDIATE for the whole batch. A large body, though, is written as a file under the content folder before its row reaches the database. If the writer dies in that window, the file outlives it with no row, and nothing in the cache will ever look at it again. Files from earlier releases can be in the same state. I want a sweep that removes content files no entry names. The cache probably runs it when it opens, and clear also calls it explicitly, because clear only deletes listed entries and would never see these files.

The sweep has to take the index as the truth and remove anything under content that no row names. That includes files with or without the .bin suffix, since earlier releases may have named bodies differently. It also has to leave the tmp folder empty. The hard edge is a live writer in another process whose body is in place but whose row is still waiting. I still need to look at how the sweep tells that body from a dead writer's. Otherwise a sweep in one process could delete a file another process is about to commit.

The test has to produce that window on purpose rather than hope for it. The server handler for item 1 opens its own connection to index.sqlite. It waits, polling in 5 ms steps for up to 400 tries, until the small item 0 row is committed, then takes BEGIN IMMEDIATE. From then on the child's rows cannot be committed. After the large body is served, the test gives the child 300 ms so the body lands, then sends SIGKILL, and only then rolls back and closes the holder. A small helper counts rows through sqlite3_exec with a callback. The order matters: the holder must not take the lock before item 0 commits, or the test would expect no entries at all.

Next the test plants a nameless file ending in .bin and spawns the count-entries child. It expects exit status 1, meaning the small entry survives, and empty content and tmp folders. Then it plants a second file without a suffix and calls the sweep directly. It expects success and an empty content folder, which pins down the clear path separately from the open path. The clear command gets the same call after it deletes entries, and fails with the cache exit code if unnamed files cannot be removed.

The timing test currently checks that the spawned go-online child finishes within an absolute 750 ms while this process stores entries. That number mostly measures process start-up, which costs far more under a sanitizer or on a busy machine. I will first time the same child with nothing else running. The test then allows that baseline plus 750 ms, and the message reports the baseline in milliseconds. The child's exit status is checked inside the timing lambda both times, not once afterwards.

The comment on that test also goes stale. Batches no longer hold the write lock nearly all the time, so I will drop that claim and explain the baseline instead. The new includes follow from these changes: the sweep header, sqlite3 for the holder connection, and fstream for planting files.